The tree pane is not self-contained today. Its functions work straight on the viewer object: they read its fields, keep the tree's range list and "building" flag on it, and reach into the grid, the filter row, the cell editor, the text pane and the status bar whenever the tree selection changes. That makes the tree hard to reason about and impossible to test or reuse alone, and every pane file includes all the others. The tree should own its control and its own state, and report selection changes to the viewer. The viewer alone should decide what follows in the other panes. Behaviour should stay the same.

Right now the tree code is a set of free functions that take a TJsonViewer. BuildTree clears viewer.TreeRanges, sets viewer.BuildingTree, inserts the root and the first child, and ends with ShowSelectedNode. ShowSelectedNode returns early while the tree is building. Otherwise it ends any cell edit, saves the filters if Ctrl+Shift is down, shows the table for the selected node, restores those filters, marks the text stale, reloads the text when tab 1 is active and updates the status bar. The same function runs on every TVN_SELCHANGEDW. The tree therefore knows about every other pane, which is why the file includes the cell editor, filter row, grid, text pane and status bar headers.

The viewer header now describes each pane as owning its control and state and reporting through a small events interface that the viewer implements. Under that design the tree becomes a TTreePane. It holds tree_, root_, ranges_, building_, a look_ for the colours and an events_ sink. Build takes the root, the flat level and the start-at-root choice as arguments, so it no longer reads the viewer's document and core. At the end it calls events_.TreeSelectionChanged() instead of running ShowSelectedNode. Notify calls the same event on a selection change only when building_ is false. That keeps the old rule that the many selection changes during a build are reported once, at the end. Everything in ShowSelectedNode, including the Ctrl+Shift filter handling, moves to the viewer's handler for that event. That code still needs a home on the viewer side, because this file drops CtrlShiftHeld.

SelectNodeInTree and RelabelTreeEntry walk the same index path from the root. The only difference is whether ChildEntry may fill unexpanded levels. I'm merging that walk into FindEntry(node, expand). SelectNode then takes a node instead of a grid row, so the viewer resolves the row through Core.VisibleNode before calling it. Relabel has to keep its old edge cases. The old code returned when the path was empty, meaning the root. I'm replacing that with a check on node->Parent(), which also protects the cast of the parent to a container. With expand false it still refuses a parent that was never expanded, and it still checks that NodeOf the found item is the node.

Creation and colouring move into the pane as well. Create makes the tree-view with a fixed style value whose comment lists the flags, and uses ctl::kTree. InstallSubclass hands keys to the host through OfferToHost. ApplyColours sets the background and text colours from look_. PaintEntry keeps the custom draw for an unfocused selection: theme text on BackColor2, compared against tree_ instead of viewer.Tree. The includes shrink to the commands header plus algorithm and vector.

Several things elsewhere have to change with this. The viewer must own a TTreePane and implement ITreePaneEvents, and it must route WM_NOTIFY to Notify. Callers of BuildTree, SelectNodeInTree and RelabelTreeEntry must move to Build, SelectNode and Relabel. The viewer's TreeRanges and BuildingTree fields go away. ranges_ has to stay a container with stable addresses, since entries keep a pointer to its elements in their LPARAM. The old field was a deque, so I need to check the declared type of ranges_.

A test should pin down four things. Build reports exactly one selection change, even though it selects twice. A selection change while building_ is set reports nothing. Relabel does nothing for the root or for a node under a collapsed parent, and renames an entry that exists. SelectNode expands the levels on the path down to a deep node and selects it.